The stub service used in tests answers only paths that were registered one by one, each as an exact route. Any other path gets the "4040" envelope with a 404 status. That rules out serving a whole family of paths, such as every file under an images folder, unless each path is registered up front. Tests need to register a folder once and have one handler answer everything beneath it, and the handler has to be told which part of the path came after the folder. Paths that have their own exact route should still be answered by that route.

Today `handleRequest` looks up `request.path` in `m_routes`, a hash of normalized paths. A miss yields the "4040" envelope with status 404. A hit on a signed route goes through `verifySignature` before the handler runs. `hasRoute` does the same exact lookup. There is no way to say "everything under this folder", so paths that vary by file name cannot be stubbed without knowing each one ahead of time.

I'll keep prefix routes in a separate `QMap` beside the hash and add a private `findRoute` that both `hasRoute` and `handleRequest` use. It tries the exact hash first, so an exact route always beats a prefix. It then scans the prefixes and reports how long the matching one is. I'm using a `QMap` and not another hash because its keys are ordered: a nested prefix like "images/icons/" sorts after its parent "images/", so the last match in the scan is the longest. A linear scan is fine for a test stub. When registering, I normalize the prefix and add a trailing slash if it's missing. That way "images" can't match "imagesX", and only real folder contents match.

The handler needs the tail of the path, so `StubRequest` gets a `rest` field. I set it to `path.mid(prefixLength)` just before calling the handler, which makes it the whole path for exact routes. Prefix routes default to unsigned, since static content like pictures isn't signed, but they still go through the same signature check when asked to be signed. The fault table is still keyed by the full request path, and I'm leaving that as it is. Because the handlers will mostly return raw bytes, I'm also adding a `withContent` factory. `html` will build on it, and the picture helper elsewhere can stop filling in a `StubResponse` by hand.

Tests should cover these cases: an exact route wins over a prefix covering the same path; with nested prefixes the deeper one answers; `rest` holds only the part after the prefix; a prefix registered without its slash still matches folder contents but not a sibling whose name merely starts the same; `hasRoute` reports prefix-covered paths; and unmatched paths still get the 404 envelope.